Building a print item's header and print rectangle today means the caller has to pull the font and rotation out of a field's property object by hand. It first checks whether the object offers a text design or a font design, then copies the values over. Callers should be able to pass the property object directly and get the same header rules and the same rotated rectangle. That keeps every caller consistent and removes repeated interface checks.

Today FillItemHeader takes an ItemFont pointer, null meaning "no text design". ControlPrintRect takes a raw angle: 900, 2700 and 1800 rotate the rectangle, and anything else leaves it unchanged. Fields, though, carry an IQELDesign property object. Its font sits behind IQELTextDesign and its rotation behind IQELFontDesign's FontExtStyle. So each caller probably repeats the same query-and-copy step.

I'll add overloads that take IQELDesign*. They query the interfaces and forward to the existing functions, so the rules stay in one place: the 64-byte face cut, window-text colour stored as 0, and the rotation cases. A missing text design becomes a null font, which gives the empty header. A missing font design becomes angle 0. Only IQELDesign needs forward-declaring in the header. The implementation file includes the interfaces header.

Because the overloads make a bare nullptr ambiguous, the existing test has to cast it. The new test should use a plain fake and a rotatable fake. It should check the copied font fields and the window-text colour mapped to 0, and that a null design empties the header. It should check that the angle is 900 for the rotatable fake and 0 for the plain one, and that the print rectangle rotates only for the rotatable fake.